The binding sources for the fairness runtime, including the file that registers the ProxyFairnessOps class, do not match the project's formatting rules. Several lines run past the column limit and the includes are in the wrong order: the file's own header should come first, and the rest should follow alphabetically. Because of this, a formatter run or format check flags these files, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter. Nothing about the Python-facing class, its method names, parameters, defaults or docstrings should change.

Today the registration function sets the `np` and `general_utils` attributes on the module. It then builds ProxyFairnessOps through a ClassBuilder chain of `def_classmethod` calls, each with a name, a parameter list (some with `Param(..., py::none())` defaults), a lambda that forwards to a free function, and a docstring. The logic is fine. The layout is not: the ClassBuilder constructor call, several lambdas such as the ones for `get_feature_details`, `get_formatted_range` and `get_numeric_value`, and a few long parameter lists all run past what the formatter now allows. The includes also put the file's own header, `runtime_fairness_ops.hpp`, after the other three, and `module_state.hpp` comes before `runtime.hpp`.

The cause is probably a tighter formatter configuration, meaning a narrower column limit and main-include-first ordering, which the existing code predates. So the fix is mechanical. I want to rerun the formatter over this file and its siblings rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. Another option is suppressing the formatter around the long builder chain, but that would leave one file permanently out of step and hide future lines that run over. Reformatting is the cleaner choice.

For the includes, I put the file's own header first, then a blank line, then `class_builder.hpp`, `runtime.hpp` and `module_state.hpp` in alphabetical order. Putting the own header first has a useful side effect: it checks that `runtime_fairness_ops.hpp` compiles by itself. If it has been relying on something pulled in earlier by `class_builder.hpp` or `module_state.hpp`, the build will now fail. That is the one edge case here that can produce a real error, and the fix would be to add the missing include to that header, not to reorder back.

Everything else is wrapping only. The tokens and their order stay the same: the lambda bodies, the argument order to `compute_correlated_attr_distribution` (including `state().module` and `state().stock`), and the string literals, including the split docstring for the class itself. I need to watch the adjacent string literal pieces when they are rewrapped. If they stay separate literals, they still concatenate to the same docstring text, and the escaped quotes in docstrings like the "meta-field" and "lower-upper" ones must survive untouched.

The sibling files need the same treatment so the whole set passes the check together. That covers the implementation file with `get_protected_attributes`, `co_related_attributes_exist` and the rest; the header declaring these functions and `StockOps`; and the distribution code with `set_item`, `distribution_row` and `rows_through_class`. There the changes are also only line breaks in signatures, conditions and the ternary in `rows_through_class`, plus realigned trailing comments in `Plan`. The header and implementation declarations of `co_related_attributes_exist` and `compute_correlated_attr_distribution` should end up wrapped consistently so they still read as the same signatures.

For verification, behavior should be unchanged, so the existing Python tests for ProxyFairnessOps should pass as they are. A test worth keeping or adding checks the class's method names, signatures (including the `feature_details` default of None) and docstrings, which pins the Python-visible surface against accidental edits during a reformat. Beyond that, the build must succeed with the new include order, and a formatter dry run in check mode should report no differences for these files.